The simulated instrument used as a test far end is wired up in its own way: it owns its clock and line, always uses the default scenario, and sits in a different namespace from the other test support. It should be attachable to a port the way other far ends are, in any scenario.

Today SimulatedEnd is a VirtualWire that takes a start time in microseconds. It owns its clock and line, attaches a default-scenario sim::Instrument to that line itself, and lives in kell::test. Meanwhile the search rig, the campaign rig and the channel tests are moving to a world that builds far ends from a clock and a device port, for example Attach<SilentPort>(n) and Attach<ScriptedInstrument>(n, facts). The search rig's AddSimulated also needs a scenario it chooses, which a wire-owning SimulatedEnd can't take.

So I'll make SimulatedEnd an Instrument itself. Its constructor takes a VirtualClock&, a DevicePort& and a sim::Scenario that defaults to empty, and passes the clock twice, as the current code does. I'll include virtual_world.h in place of line_rig.h and move the file to kell::testing. Callers that used the old startUs form and reached the device through `.instrument` probably need a look. A test should check that AddSimulated with a non-default scenario reaches the instrument on the right port.